When the program cannot be launched, the "Errore imprevisto del programma: … non avviato (…)" message is written to stderr through its own ad-hoc formatting. It should go through the shared message-output path, so it looks and behaves consistently with the tool's other diagnostics.

In AvviaConCaratteri, when the launch fails, I take the error code from `errore` or fall back to `errno`. I then open a UTF-8 QTextStream on stderr and stream the text in pieces: the program path from `programma.string()`, then `MotivoDiSistema(causa)`, then a hand-written ".\n". That bypasses the common writer the project probably uses for its other messages. So any formatting it applies, such as line endings, prefixes or wrapping, is skipped here.

I will build the whole sentence as one QStringLiteral template with %1 and %2. I fill both through a single two-argument `arg` call, which avoids a `%` in the path being substituted a second time. I then hand the result to ScriviMessaggio, and the explicit newline goes away. I still need to check how ScriviMessaggio terminates lines and how it takes its message argument, given the braced form I'm using.

The `ErroreImprevisto` return value stays the same. A test should launch a nonexistent program and check that stderr contains the exact sentence with the path and reason, ending correctly. It should also cover a path containing `%`.